The block tests build MFC archive bytes by hand, and the same sequences are repeated in many test files. A serialized CCopaObjectCompare snapshot is one example: class record, schema 10, name, type, extended type. A length-prefixed block is another, and so are runs of DWORDs. Each copy is a chance to drift from the real format, and the copies bury the intent of each test. This file's golden archive and the older-wizard block should use the shared helpers, with the expected bytes unchanged.

Today GoldenArchive writes each of its three snapshots inline. The first one carries a NewClass record for CCopaObjectCompare, and the next two carry the 0x8002 class reference word. Each is then followed by DWORD 10, the name, the type and the extended type. OlderBlock writes a fourth copy of the same snapshot for "INPUT" with type 4 and ext 0. It then writes the mode, the count and the size as separate Dword calls, and it prefixes pageState with its size by hand before inserting it. The lookup-table, integrator and digital-filter tests repeat the same patterns, so the shared support should own them.

I'll use the helpers from the shared test support. SnapshotBytes takes a name, a class tag (0 means a new class record, otherwise the reference word), a type and an ext, with defaults that match the lookup-table use: "FILE" with type 0x4 and ext 0. Dwords builds a byte vector from a list. Block writes a DWORD size followed by the bytes, and Append concatenates. A local lambda in each file would only keep the duplication alive.

The edge cases are in the byte layout. OlderBlock still has to work out the snapshot size from the serialized bytes. When cutSnapshots is set, that size is 100 too large and the function returns early, so only the three DWORDs and the snapshot bytes are written. The tag passed for i == 0 has to produce the same class record as NewClass. Also, the 0x8002 reference only works if the class index stays the same. The tests should still pass against the unchanged golden byte comparisons, which shows that the helpers produce exactly the bytes the hand-written code did.